Several settings source files each carry their own hand-written helpers for trimming blanks, lowercasing ASCII, and comparing names without regard to case. The copies differ slightly in how they are written, and any fix has to be repeated in each one. One shared implementation is wanted, with no change in behaviour.

In this file, Trimmed finds the first and last characters not in kBlanks (space and tab) and returns the substring between them, or an empty view when the input is all blanks. Other files repeat the same idea in other forms. One trims with remove_prefix/remove_suffix loops, another also treats \r and \n as blanks, and others lowercase A–Z by hand or compare names case-insensitively. I am moving all of these onto the shared platform/AsciiText.h helpers: TrimmedOf with an explicit blank set, AsciiLowered and EqualIgnoringAsciiCase. I keep the local wrappers Trimmed, Trim, TrimBlanks and SameName as one-line forwards, so their callers and each file's blank set stay as they are, but Lowered goes and IndexName calls AsciiLowered directly.

The cases to watch are all-blank input and empty input. Both must still give an empty view. A single non-blank character must survive. Trim must keep stripping \r and \n. TrimmedRight stays local for now. A test should pin down these trimming cases for each blank set, and check that lowercasing touches only A–Z.